While the main window waits on discovery requests and lets the window paint, the GUI thread's event loop also runs the worker threads' synchronised calls, and those can change the state the wait depends on. Closing the window during such a wait can also start the shutdown underneath it. Such a wait needs to keep worker calls queued until it ends, and a close request made meanwhile should be taken and acted on only once the wait is over.

The bridge header declares a scope object for the GUI bridge and a modal message box handler, but gives no way to stop the GUI thread's event loops from serving the workers' synchronised calls. A loop that keeps the window painting while discovery requests go out therefore runs those calls in the middle of its own wait. That can change the tree or the sockets the wait relies on. I am adding a non-copyable RAII holder. While any instance lives, the synchronised calls stay queued, and they are served once the last one is destroyed. Counting the instances, rather than using a flag, lets holds nest. The holder is GUI-thread only.

On the window side, FormCloseQuery and closeRetryTimer only check platform::InsideMessagePump, so they miss the new discovery wait. I add a discoveryWaits_ counter and make both check waitRunning(), which covers either kind of wait. A test should pin down three things: calls stay queued while a holder lives, they run after the outermost holder goes, and a close during sendDiscoveryRequests is deferred and then retried.